Several test fixtures each open SQLite by hand to build a database from a schema string. The code is repeated, and when the SQL fails only this fixture reports the SQLite error message. Tests need one shared way to create a database from arbitrary SQL that reports why it failed.

Today the DatabaseEngine fixture's makeDatabase opens `path` with sqlite3_open, runs the schema with sqlite3_exec and closes the handle. It asserts SQLITE_OK on the open and the exec, and only the exec assertion streams sqlite3_errmsg. The Startup fixture and the visit-export helper carry near-copies of this code. TestFolder already has createVisitDatabase, which does the same open-and-exec but only for the delivered schema file. So I generalise it into createDatabase(name, schema). createVisitDatabase becomes a thin caller of it. The new function throws with the path and the SQLite reason, instead of each fixture keeping its own ASSERT chain.

One catch is that ASSERT inside a void helper only returns from the helper. A throw fails the test outright, which is cleaner. I must read sqlite3_errmsg before closing the handle, because the message dies with it. The fixture keeps `path` for the engine to open, and it has to stay the same file as folder / "visits.db". Tests of a bad schema should probably check that the thrown message carries the SQLite reason.